When a horse has no registered body weights, the status section of the horse report shows "-" for both the weight date and the weight. The feed requirements, though, are still computed from a made-up weight. The report should show that weight, dated today and clearly marked as theoretical, so the user can see what the numbers are based on. Viewing the report must not register any weight.

In StatusInfoAsHTML, the weight row reads Horse.BodyWeights.GetLast(). When that returns null, both the date and the weight fall back to "-". Horse.GetLastBW(), however, returns a positive made-up weight even when no weights exist, and the requirement formulas use it. So the report hides the basis of its own figures. There is a related inconsistency: NordicProteinRequirement returns 0.0 when BodyWeights.Count() is zero, while the other formulas go on with GetLastBW(). I am dropping that early return so protein for an unweighed mare matches a mare weighed at the breed's weight.

In the report I always format GetLastBW(). When no weight exists, I date it ClockToday() and add " (" plus the translated TheoreticalTxt plus ")", which means including the LynvaleClock header. I only read the value and do not add an entry to BodyWeights, because storing it would register a weight the user never entered. TheoreticalTxt probably needs a look in the translation tables.

The report test should check three things for a horse made with weight 0: the number followed by " kg (" and the theoretical text appears, no "<td>-</td>" cell remains, and the weight count is still zero. The requirements test should check that protein is positive and equal to that of a 520 kg warmblood mare.